Line breaking for Japanese messages still produces awkward layouts. In 「データの保存が完了しましたがご確認ください。」 the natural split between 「しましたが」 and 「ご確認」 is not treated as a place where a phrase ends, because an honorific 「ご」 or 「お」 that starts the next word is taken as just more kana. The break choice also evens out line lengths, so lines come out shorter than they could be. Lines should break where a phrase ends and fill as far as the layout allows, while still never leaving only a few characters alone on the last line.

Today `endsPhrase` refuses a break whenever the character after the boundary is hiragana, and also when the one before is 「ご」 or 「お」. That second rule keeps an honorific with its word, but the first means that a phrase ending in hiragana and followed by 「ご確認」 is never seen as two phrases, since 「ご」 is itself hiragana. I want the test for "a word follows" to accept a non-hiragana character, or an honorific that is immediately followed by a non-hiragana character, checking `i + 1 < p.size()` before looking ahead. The rest stays: a single kana ends a phrase only if it is in the particle list, and a boundary right after an honorific never counts. 「ますので|ご注意」 and 「しましたが|ご確認」 then both become phrase ends, and 「お」 followed by more kana still does not.

The second problem is in `breakParagraph`. Among fitting candidates that fill at least two thirds of the widest line, the highest rank wins. Among equal ranks, the later one wins when either remainder is longer than `limit`; otherwise the code keeps whichever one makes the line and what is left closest in width, using `std::abs`. That balancing is how 「い。」 was kept off the last line, but it also pulls breaks earlier than they need to be, for example 「されて|います」 instead of 「されてい|ます」, and 「klmnopqr」 instead of a full 「klmnopqrst」.

I'd rather keep the simpler rule of taking the later of equals and only block the one real harm. A candidate "leaves more" if its trimmed remainder is longer than `limit` or at least `limit / 4`. Among equal ranks, a later candidate replaces the current best unless it leaves a short tail while the current best does not. I could tune the balancing tolerance instead, but any tolerance still trades full lines for symmetry, which isn't what I want. With the abs comparison gone, `<cstdlib>` is no longer needed.

Some tests change on purpose. The kana case with limit 8 becomes 「されてい」「ます」 and the alphabet run becomes 「klmnopqrst」「uvwxyz」, so these pin down that lines now fill. A new case for 「データの保存が完了しましたがご確認ください。」 at 40 should split before 「ご確認」 without stranding a fragment, and the existing 「ご注意」 case must still pass. I should check whether `limit / 4` is too strict or too loose for very small limits, because integer division can make the threshold zero. I should also check an honorific at the very end of a paragraph, where the bounds guard means no break is taken.